When playback falls behind, the decoding session still decodes every queued sample, including pictures whose presentation time the client's clock has already passed. Decoding stays late and keeps slipping. The client needs a way to say that pictures before a given time are no longer wanted. The session should then skip ahead instead of decoding them, and report each skipped picture as dropped so the client can count it as skipped.

Right now the worker takes each sample off the queue and decodes it, even when it is hopelessly late. The only ways out are flush, which drops everything and restarts at the next sync sample, or dropping pictures after they have already been decoded. I want a call in the header that records a time and works without discarding everything. Before decoding a sample, the worker looks ahead in the queue for the last instantaneous refresh sample presented before that time. It stops at the first control job, because drains and flushes act as barriers. Every sample ahead of that refresh is left out. A sample presented before the time that no other picture refers to is also left out. Referenced pictures still have to be decoded, or later pictures would break. Skipped samples are reported dropped, and a new late flag on Picture tells the client why. A flush forgets the time.

On the client side, a late drop that has not already been taken counts as a skipped frame. The cache update calls the new function with the clock minus the last frame's duration. A test should queue a whole movie behind a held callback, set a time past a refresh, and check three things. Every sample still ends in exactly one output. The samples left out are marked late. The pictures that are decoded still match ffmpeg's reference md5s.